Photos are now decoded by the program's own code rather than by FreeImage. The header that documents the image-library message collector and the TIFF message hook still describes FreeImage decoding. It should say what these now cover, which is encoding and saving, so that callers rely on them only for that.

The header currently says the collector gathers messages "of one decode", such as a JPEG that ends early and loads with its rest grey. It also says KeepTiffMessages silences per-EXIF-tag lines "on each save and load". Decoding is moving out of FreeImage. JPEG, PNG, TIFF and BMP are read through checked headers into a DecodedPhoto, and faults found during a load are reported through LoadFile's message, one line per fault. After that, FreeImage's messages probably come only from encoding. A grey-tail JPEG warning would no longer reach this collector, so that example would be false.

The fix is to the comments only. The declarations stay as they are, because encoders and TIFF saves still need them. I'll say the collector is for explaining why an encoder failed. For KeepTiffMessages I'll drop "and load" and note that the program's own TIFF decoder installs handlers of its own. That way nobody assumes this hook covers decoding. I still need to check that no remaining caller relies on the collector around a load.